When saving settings on exit fails, or the settings file was damaged and had to be kept aside and replaced, the user is never told. The failure passes silently and the settings are lost without a word. The user should learn what happened, why the save failed in the system's own words, and where the damaged file was kept.

Today RegFlush returns only 0 or -1. It may keep a damaged file under a new name beside the old one, and nobody outside learns that name or why a write failed. ExitSequence also calls RegFlush after PostQuitMessage and ignores the result. I want the store to record the two facts a user needs: the strerror text of the first failure in a flush, and the name the damaged file was kept under. I'll expose these through two accessors in the header, RegFlushFailure and RegKeptDamagedFile. Each returns "" when there is nothing to report. Changing RegFlush's return type instead would touch every caller.

Each flush has to start from empty strings so that a stale reason never leaks into a later report. That reset still needs checking in RegFlush. On the shell side, the flush must run before PostQuitMessage, because a message box shown after it would close at once. It should also print to stderr when no window is left to show a box. Tests should check that a failed write reports a non-empty reason, that a success reports "", and that keeping a damaged file reports its new name.